In the material window, F1 (add material), F4 (delete material) and F8 (save and close) only work while focus is on a widget the window watches. If focus is somewhere else, such as a plain button or the dialog itself, the keys do nothing. These shortcuts should work anywhere in the dialog, as they are expected to in the tool editor.

Right now MaterialWindow handles F1, F4 and F8 only inside eventFilter. It checks each key press on a watched widget and then falls through to fieldKey. A key press that never reaches a filtered widget goes up to the dialog's own key handling instead, and nothing there knows about these keys. That is why the shortcuts depend on where focus happens to be. The fix is to move the switch into one helper, functionKey, that returns whether it consumed the key. I then override keyPressEvent so it tries that helper first and passes anything else on to QDialog::keyPressEvent. Enter and Escape then keep their default dialog behaviour. eventFilter calls the same helper before fieldKey, so there is only one place that maps keys to actions. The header needs the new override and helper declared.

The tool editor's version passes only unmodified keys to the helper, but mine does not check modifiers. This matches what eventFilter already does, so Shift+F1 still adds a material either way. I should look at whether QShortcut would be cleaner, but a dialog-level handler keeps the field navigation intact. A test should send F1, F4 and F8 to the dialog while an unwatched child has focus and check that the matching action runs. It should also check that Escape still reaches QDialog.